Adding the items of several calendars to the working list is slower than it needs to be when those calendars hold many items. The current grouping step keeps a growing list per category, and each list is then copied whole into the final list. That costs reallocations and extra shared-pointer copies on a path that runs whenever calendars are loaded. I want the same result for less work. Items must come out grouped in the order the calendars are given, keep their load order within each calendar, and skip the items the active-only setting or exception rules drop. A calendar named twice must still add its items twice.

Right now addTasksToListFromCalendarList loads everything with itemsOfCategories. For each item it asks activeOnly.drops for tasks and isListedException for everything else. Each survivor is moved into a QHash<qint64, TaskList> keyed by calendarId. It then walks calendarIds and appends byCategory.value(key) to the admitted list. Two costs follow. Each per-category TaskList grows one append at a time. Then value() hands back a copy, and appending it copies every shared pointer again. The hash also keeps buckets for categories that no key in calendarIds ever asks for, so that work is wasted.

What the code actually needs is a stable grouping by each category's position in calendarIds, and a counting sort does that directly. First I map each distinct key to its first position. Then one pass over loaded records each kept item's position and counts items per position. A prefix sum turns the counts into group starts, and a second pass moves each pointer into its slot in one flat vector. No per-group container ever grows, and every pointer is moved into its slot rather than copied. Items whose category is not in calendarIds get no position and are skipped. The old code only ever read keys from calendarIds, so those items were left out there too.

Duplicates need care. The old loop appended the same category's list once for each time its key appeared, so the final pass walks calendarIds in full. For each key it copies the range between its group start and the next. A copy is needed here because a group can be appended more than once. Every key is in the position map, so looking it up cannot miss. I also clear loaded once its pointers have been moved out, and reserve admitted at the grouped size. The empty-list guard before doWithAllTasksEventsAdes stays as it is.

A test should check several things. Categories come out in calendarIds order, not hash order. Items keep their load order within a category. A repeated id adds its items twice. Dropped tasks and exception items are excluded. Items from categories outside the list never appear, and a call that admits nothing adds nothing.